Some books need more than the book list shows today. Their rows should carry a picture from the book's image list, and some rows must never appear whatever the filter. A reload that brings a different set of columns should refit the widths of the columns that changed. The list export should write the title the book gives above the rows. Without these, such books cannot be shown or exported properly.

The model keeps FColumns, but it exposes them to no one, so the form fits widths from FData->Columns(). That is the book's current answer and need not be what the model loaded at the last reload. The BeginReload comment only promises one reset, that records are refiltered and resorted and that no record is kept shown, and it says nothing about the columns. I want EndReload to take the columns the book gives now. Sorting should stay on the same column with its current kind, and fall back to unsorted when that column is gone. A public Columns() lets the form compare the captions before and after a load and refit widths from the first column that differs. For row pictures I'll add SetRowImages, taking a TKVImageList the caller keeps alive longer than the model. Null means no pictures. The model caches the QIcons in a mutable hash, because data() is const.

The data side gets RowImageIndex (−1 for none), RowShowing and ExportTitle. The filtering code probably has to consult RowShowing even when a record is pinned or changed by a card. The icon cache probably needs clearing on reload and when the image list is replaced. Tests should cover three things: a reload whose column vanishes leaves the list unsorted, a row whose RowShowing is false never appears, and the decoration icon matches the image index.